The error-throwing code that checks database state is laid out by hand and does not match the project's formatting style. Its continuation lines are indented out of step with the calls they continue. The code should be reformatted to the standard layout, with no change in behaviour or message text, so it reads consistently and a formatter run produces no noise.

In databaseState and requireCompleteDatabase, the throw statements wrap their QStringLiteral messages by hand. The wrapped string pieces and the trailing .arg calls are aligned to a column that fits a shorter `throw DataError(` prefix, not the `throw data::DataError(` actually written. The layout looks broken, and a formatter would rewrite it on the next touch. I want the style the formatter produces. That means breaking right after `data::DataError(`, indenting the literal one level, and, where the line does not fit, putting `.arg(...)` one step deeper under it. I am not going to shorten or rephrase the Russian messages to dodge the wrap: users see that text, and tests may compare it.

The edge case that matters is the multi-piece literal in the Unfinished branch. Its adjacent string pieces must stay byte for byte the same, including the trailing space before the concatenation, so the joined message does not change. The same reflow probably belongs in the other data-layer files with hand-wrapped throws, so the whole tree formats the same way. There is no new behaviour to test. Existing tests that check message prefixes should pass unchanged, and running the formatter again should leave the code untouched.